Posting an entry reports only whether it succeeded, so the app cannot tell which new entry on the cashier is its own. This matters when an answer is lost while another entry of the same amount is made. The post should yield the new entry's id when the backend gives one. An answer without a usable id must still count as a success.

Today ApiService::postEntries resolves to a bool. When a request is held and dropped, the controller can only check whether the cashier's entries show one like it. It can then take someone else's entry of the same amount, or its own second one, for the lost first. If the post returns the new entry's id, the app can account for the entries it knows it made and leave the rest as unexplained. So the post will resolve to an optional id, with no id when the backend does not give one. The callers in the entries controller still need a look.

The answer has to be read for its id alone and nothing else. A 201 with an empty body, an HTML page, a null content, an id given as a string, or an id of 7.5 must all still be a success with no id, not an error. The failures test should loop over those bodies, and the operations test should check that the returned id matches the backend's last entry.